Keyword searches that fall back to scanning every document, or re-check index candidates, are slow for Chinese, digit and punctuation keywords. Every name or text is decoded and case-folded even when nothing in the keyword has case. Such searches should run faster and return exactly the same documents as now.

Today both `SearchCommand::scan` and the candidate check in `searchIndex` read each value as a `QString` and run it through `LikePattern::matches`. That means a full UTF-8 decode and folding per row, even when the keyword has no character that folding could change. If the pattern is exactly "%" + literal + "%", and every element is a plain literal, then a match is just a substring test. Each element must also be unchanged by `toUpper`, `toLower`, `toTitleCase` and `search_index::foldChar`, and must not be a surrogate. Since UTF-8 is self-synchronising, that test can run on the raw bytes, fetched with `CAST(col AS BLOB)`. This probably assumes the column is stored as UTF-8, which I still need to check.

I'll let `LikePattern` decide this once, in its constructor, and hand back the needle bytes. The case rules then stay in one place. Anchored patterns, `_`, bracket classes, empty literals, and letters such as fullwidth Ａ must all keep the old path. The test's reference scan can no longer call `scan` itself. It needs its own matcher loop, and it should check that `scan` agrees with the index.